Message boxes raised by the Win32 app should be captioned with the program file's own name, stripped of directory and extension, so that users can see which program is speaking. The caption should follow the executable's name even if the file is renamed.

The main dialog test already checks window-level details like the system menu, drag-and-drop and icons, so it is a natural place to pin down how message boxes are captioned. I want the caption to come from the running module's path, reduced to its base name without directory or extension. I don't want a hard-coded product string, because a renamed binary should still report its own name. Putting the derivation in its own message-box sink header lets both the dialog code and the tests reach it. That header probably also holds the code that actually shows the boxes, which still needs a look.

For edge cases, the name logic has to handle both backslash and forward-slash separators. It should strip only the last extension, and it should cope with a name that has no dot at all. In the test run the module is the test executable, so the assertion expects exactly L"wemb_win32_tests". That checks that the path, the directory part and ".exe" are all stripped.